The end-to-end companion tests only cover the server running on its shipped demo data. Nothing checks what a user sees when the companion runs with its live feed turned on, as ./run.sh does. I want an end-to-end test for that case, with the weather provider replaced by a local fake. It should confirm that the forecast and wind pages in the app window show the provider's figures, credit the provider and its licence, give the issue time, and carry no demo-data label. That keeps the live path from regressing without anyone noticing.

Right now the test's Companion helper starts zelmora-server through execl with a fixed argument list: the binary in ZEL_APP_DIR, "--port 0", and "--data" pointing at the shipped serverdata. No test can pass anything else. A live-feed test needs its own data folder plus the station, image and feed options, so the helper has to accept extra arguments. I will give the constructor an optional vector of extra strings and append them after the defaults. The comment will note that a later --data overrides the default, which I expect the server's argument parsing already honours; I should confirm that. The argv vector must be built before fork. The child then calls execv on pointers taken from strings the parent still owns. The existing test keeps calling Companion() with no arguments, so its behaviour stays as it is.

The test itself needs a fake provider. test::LoopbackServer registers a handler on "/v1/forecast" that returns an Open-Meteo-shaped JSON body. The server decides what is "today" from real time, so the dates can't be constants. I will compute five days in Beijing time by adding 8 hours to time(nullptr), offsetting by whole days, and formatting with gmtime_r and strftime. Each day gets 24 hourly stamps, and every hourly and daily weather code is 3. Max and min temperatures, wind speed, wind direction and precipitation are fixed series: 27.2, 18.6, 6.1, 45 and 0. Sunrise and sunset reuse the date strings. That is probably enough for the parser, and I should check whether it requires full timestamps there. The test also needs <ctime>.

A TempDir supplies a coordinates.tsv with a header line and one row that maps station 59287 to Guangzhou, Guangdong, at 23.13/113.26. The server is started with --stations set to the shipped Weather.ini, --images set to the shipped images, --feed open-meteo, --feed-url set to the fake's base, and a contact address. Those flag names need checking against the server's actual options.

On the client side, an AppFolder copies the shipped data and points at the server. I set WeatherServer in Sys.ini to SourceCaption(1) so the app requests from the companion rather than from another source. I am inferring that index 1 is the companion, and that needs a check. PageMemo keeps pages in memory for the whole process, and an earlier test in this binary may already have shown Guangzhou from demo data. So I clear it before creating the window; otherwise a cached demo page could pass or fail the test for the wrong reason.

For the assertions, I select 广东 and 广州, then click btnWeather and btnWend in turn and pump until the browser body contains each page's heading, 三日天气预报 or 三日风力预报. The expected figures come from the fixture. 18.6 and 27.2 should round to "19～27℃". 6.1 m/s from 45° should become "东北风4-5级", assuming the speed is in m/s and the Beaufort mapping puts it there, which I should verify against the forecast code. Each page must also match the credit line "数据：Open-Meteo（CC BY 4.0），" followed by a date, hour and minute and then "发布". The exact time depends on when the server fetched, so a regex is better than a literal. Each page must not contain "演示数据". If the feed silently fell back to demo data, the labels would catch it even when a heading appears.

Other files may need work so this passes. The server must carry the provider credit and issue time through to the pages, and the page rendering must show them and suppress the demo label for live data. I will check those paths as I go. The window is destroyed and pumped afterwards, just like the earlier test.